The worksheet dialog has no way to ask for pictures. Someone preparing a sheet there can set the count, range, variants, language, unsolvable equations, word problems, zeros, Euclid's way, paper, space and points, but not this option, so they have to go back to the command line for it. The dialog should offer pictures as an ordinary on/off choice, off by default. Like every other control, it should be reachable by keyboard and have its own mnemonic. A sheet made from the dialog must come out the same as one made with the command line's --pictures option.

The dialog tests build an expected command line from a WorksheetChoices through the commandLine helper, which appends a flag for each boolean that is set: --zeros, --euclid and so on. Against that they check the defaults the dialog opens with, the exact Tab order through its controls, a run that sets every choice by keyboard alone, that each caption's mnemonic is distinct (17 of them today), and that the saved PDF and the printer's output hold the same text as the command line. Pictures is a new yes/no setting, so it touches every one of these checks.

It belongs with zeros and Euclid's way as a checkbox, not in a list. The choice is binary, those two already use checkboxes, and mapping a checked box to a bare flag matches how the helper treats them. I add a pictures field to WorksheetChoices, default false, as the last member so the existing positional initialisers keep their meaning. The dialog gets a pictures_ checkbox with a Pictures() accessor, placed straight after Euclid and before the paper list, so its Tab position follows the other switches. The dialog's Choices() has to read the box, and the command-line side has to accept --pictures and hand it to the same worksheet code. That last part is in other files and still needs a check that it lands on the same field.

The caption needs a mnemonic letter that no other control uses, in every language the dialog shows. The distinctness test catches a clash, and its expected count goes from 17 to 18. Because the tests compare whole WorksheetChoices values, the equality operator has to cover the new field. If it is defaulted it will, but that is worth confirming.

In the tests, the helper emits --pictures when the field is set. The defaults test asserts it starts unchecked. The Tab-order list gains Pictures() between Euclid() and PaperList(). The keyboard run presses Space on the box and tabs on before choosing Letter, and the expected value ends in true. For the PDF comparison I add a "pictures" data row. It uses designated initialisers for count, variants, code and pictures only, so everything else keeps its defaults. That keeps the row focused on the one new flag, but those names must appear in declaration order, which I need to keep in mind when placing the field.

What the tests should pin down: the option is off unless asked for, it is reachable and toggleable by keyboard in a fixed place in the Tab order, its mnemonic clashes with nothing, and a dialog-made sheet with pictures matches the command line's output with --pictures text for text.